The payment-to-disk screen has three faults. When the check total of more than a thousand long accounts reaches 13 digits, the trailer writes it whole. That pushes "N0" and the padding out of their fixed places in the 79-character record. If storing the "sent" marks fails after the file is already in place, the file and the marks can disagree. And refusing an account longer than 12 places gives the clerk too little to act on. The trailer's fields should stay at their fixed places, the file and the marks should always go together, and the refusal should name the payslip, the employee and the limit.

The trailer record is meant to be fixed-width: 79 characters, with "N0" after the check-total field. Today a check total of 13 digits, such as 1000999998999, is written whole. The record still comes to 79 characters only because the blank padding shrinks by one, so "N0" slides one place to the right. A reader that takes the fields by offset would probably misread it. I want the field to stay at 12 places so that "N0" stays at offset 54. A 13-digit total then keeps its first 12 digits, giving "100099999899". I also want a total of zero to be covered, padded to twelve zeros.

I could refuse the file when the total overflows, as the screen already refuses an over-long account. But the check total is a sum the screen computes itself, and a company with enough long accounts would then never be able to write a file at all. Keeping the field's width, and taking the leading digits in the way the test pins down, keeps the record readable.

The bigger gap is the moment after the file is complete and in place, when the marks that go with it are committed. If that commit fails, I expect the file currently stays on the drive while nothing is marked. That is the worst split: the bank gets payments the screen still shows as unsent, and they may be sent again. The outcome I want is that the new file is taken away and the day's earlier file of the same name is put back. No payment is marked, in the table or on the screen's rows. The clerk is then told exactly that: the file's native path, the database's reason ("constraint failed"), that the file was taken away and the one it replaced put back, and that no payment was marked as sent. The SOCSO and home-allotment screens need the same behaviour with their own closing sentences, so the restoring should probably live in code that all of them share. That code still needs a look.

For the test I need a way to make the commit fail on purpose and to capture the file's contents at that instant. That capture proves the file really was complete and correct before it was taken away. The test unticks P008, writes an earlier "EARLIER\r\n" file under 3825407032024.TXT, confirms, and clicks through with the failure in force. Afterwards it checks that the drive holds the earlier bytes and that the folder holds only that one file, hidden files included, so no leftover backup or temporary copy remains. It also checks that no row of Payment_To_Disk has Status 'Y', that P001 is still ticked with status "N", that no open-file prompt appeared, and that the third message is the exact text above.

The over-long account refusal should say more than the account string. It should give the account "5141-2345-6789", payslip P001, employee E001 and the name, that it has 14 characters against the field's 12, that dashes and blanks count toward them, and that no file was written and nothing stored. That tells the clerk what to fix. The test compares against the whole sentence, where it used to match only a fragment.

The edge cases to keep pinned are these: the totals at 0, at a 9-digit value, at exactly 999999999999 and just past it, and the restore when a file of the same name already existed. The home-allotment case covers the other side, with no earlier file, where the folder must simply end empty.